The reply-queue tests cannot tell whether queuing a reply wakes the control socket only when the queue goes from empty to non-empty, or on every reply. They also cannot see which debug lines were emitted. We need a way to assert on both, with messages left over from one test kept out of the next.

The fixture already records logged activity lines and live blocks, but nothing exposes the posted control-socket kicks or the recorded debug lines. A kick is a Windows message posted to the test thread: MSG_CONTROL_SOCKET with wParam SCRIPTED_SOCKET and lParam 0. So I'll drain the thread's queue with PeekMessageW using PM_REMOVE and count only messages matching that exact triple. Anything else posted still gets removed, so stray messages don't leak between tests. A debug_lines accessor can copy recording().debug_lines while holding recording().lock, the same way the live-blocks check does in TearDown.

Draining in both SetUp and TearDown keeps every test starting from an empty thread queue, whatever an earlier test or its teardown posted. Tests should pin down a few things. Three queued replies produce exactly one kick. A reply queued after a flush empties the queue produces another single kick. A peer close yields "recv failed" and "Disconnected." with nothing sent. The quit-plus-noop case logs "send failed". The header also needs the two new declarations.